The spiral formulas for the line-pulse pictures (the dragging distance and the aberration weight) take the whole program State, even though they read only a few values. That ties them to the global state, makes them awkward to call from tests and benchmarks, and hides what they depend on. They should depend only on the spiral's own parameters.

Today DeltaR and Aberr receive a const State& and pull clight, omega1, gamma and knode from it, with DeltaR also reaching into st.frm.wavelen for the arm spacing. The spacing is computed as float(wavelen) / float(knode), and that single-precision step has to stay exactly as it is. The neighbouring engine code is being moved onto small parameter structs: frontRefusal, nodeWeight and PSetFunc in the line-pulse engine now take a SpiralParams or a LinePulseParams that carries a nested spiral. So these two functions should take a const SpiralParams& holding clight, omega1, gamma, knode and wavelen, with wavelen at the top level instead of under frm. Passing a whole LinePulseParams would tie the pure math to colours and the origin for no reason.

Nothing in the arithmetic changes. The guards still return kNoValue when c, om or knode is 0, or when vcos is 0, and the truncInt16 node count stays as it is. Callers in the tests and the benchmark will build the struct with spiralParams(st). The existing deltaR cases, including the NaN checks for knode, clight and omega1 set to 0, should pass unchanged, which shows that the helper fills every field the formulas read.